When a dialog asks the main window to add, change or delete a record, the data row and its change-log row are written as separate statements. If one fails or the connection drops in between, the table and its log disagree. The rules layer is also about to refuse any write to the shop's tables made outside a transaction, which would break these requests. Each request's writes should land or fail together, joining the dialog's transaction when it has one.

In `MainWindow::DlgRecv`, an add request calls `m_ctrl->insertRecord` and then `logChange` when the insert succeeds. The insert-from-select path calls `m_ctrl->insertSelect` alone. The modify path calls `updateRecord` and then `logChange`, and the delete path calls `deleteRecord`. None of these runs inside a transaction, so a failure after the first statement leaves a row with no log entry. The rules layer's `prepareAndRun` is gaining a check, `TransactionScope::admits`, that refuses a write to the shop's tables outside a transaction unless it is marked single. With that check in place, every one of these calls would be rejected with the "写入不在事务中" text.

I wrap each path's work in a `TransactionScope` and call `commit()` once the statements have run. The scope joins the asking dialog's transaction when there is one, so a dialog that is already inside its own transaction keeps control of the outcome. I could mark these calls as single instead, but that would only get past the refusal. It would not tie the row to its log row.

For the add paths I use a small block scope, so the transaction ends before the debug line and `refreshByTable`. For modify and delete, one scope covers both branches, and I commit before the refresh. The `entry` lookup and its early return stay ahead of the scope. I still need to check how `commit()` behaves after `noteFailure` has recorded a failed statement, and whether an uncommitted scope rolls back. Tests should cover three cases: an added record arrives together with its log row, a failing log write leaves no orphan row, and none of these requests is refused by the new rule.